The generic menu definition in the tavern namespace hard-codes the main window's menu command enumeration, so every window's menu is tied to the browser's actions. Each window's menu items should carry a plain command number that its own handlers interpret. The main window's own command set should live with that window's definition.

Today MenuItemDefinition holds a MenuCommand field, and MenuCommand is declared next to it. It lists browser actions such as kSaveAs, kPrint, kForward, kTextSizeLargest and kCloseCurrentPage. That makes the shared menu structure depend on one window's vocabulary. Any other window would have to reuse or extend that enum. I plan to make command a plain int, where 0 means nothing. The comment will say the window's handlers decide what each number means. MenuCommand moves to the main window definition header with an explicit int underlying type, and kNone stays first so it keeps the value 0.

The main window's Menu() builds items with brace initializers from MenuCommand values, and an int field will no longer accept those. I will add a small Item helper that does the static_cast. OnMenuItemSelected must then cast the stored int back to MenuCommand before calling RunMenuCommand. Other code that reads or writes .command probably needs the same check. A test should confirm that each main window item's command round-trips to the intended MenuCommand, and that kNone items store 0.